The terminal's shared dealing state records only whether the deal window is open, so the rest of the terminal cannot tell whether an order window is open. Price updates should reach the order window only while it is actually loaded, from its load to its unload, and not before or after.

Right now DealingState holds QuoteState and DealWindowOpen, but no flag for the order window. Code outside the order window has no shared flag for whether that window is up. So a price update cannot be sent to the order window only while it is loaded. I'll add an OrderWindowOpen boolean beside DealWindowOpen, defaulting to false, and update the header comment to say the order window shares this state too. I'm not putting the flag on the order window object itself, because the quote handlers already read this struct and the session's hooks already reset it.

Other code still has to change. The order window's load should set the flag and its unload should clear it. The price-update path should check it before forwarding. I still need to look at whether the session hooks that reset DealingState, at initial settings and at the end of the initial load, should also reset the new flag, since that depends on how they reset the struct. A test should check that prices reach the order window only between its load and unload, and not after it closes.